Two setup windows misbehave. The error report window is meant to close on any key, but when one of its buttons has focus, keys such as the arrows, Tab or Space are consumed by the button and the window stays open. Separately, the copy window reads the wrong size when a script names the source file in a different letter case than it has on disk. Both need fixing, with tests.

FrmErrSetup closes through keyPressEvent, which accepts the event and calls accept(). That only runs for keys that reach the dialog. A focused QPushButton takes arrows and Tab for focus movement and Space for clicking, so those keys never get there. Overriding keyPressEvent harder does not help, because the button gets the key first. I will install the dialog as an event filter on each cmdErr button. The filter accepts the dialog and swallows every KeyPress, and passes all other events to QDialog::eventFilter. The header needs the override declared. The test shows the plain dialog, sends Key_Right straight to cmdErr0, and expects the window hidden with result Accepted.

FrmCopy::CopyFile takes the size shown in LblInf[10] and LblInf[5] from QFileInfo(m_source). On a case-sensitive file system a source named "SRC.bin" does not exist as written, so the size is probably zero even though the engine copies the real file. I will pass the name through paths::Resolve first, so the size comes from the same file the engine copies; that needs the ProgramPaths include. I am assuming Resolve does the case-insensitive lookup, which still needs a check. The existing close-while-copying test can name the source "SRC.bin" and still expect the copy to complete.